Today the only way to learn that a filmstrip is too big is to render every view first and then watch the PNG write fail at 32767 pixels a side. Callers need to know the picture's size, and that limit, before rendering so they can reject or adjust the request early.

At the moment WriteDayFilmstripPng works out the layout inside its own body. Gap and ClockHeight are local constants. The column count is the number of frames that fit the chart's width, at least four. From that it gets the rows of frames, the strip width, and a height of the strip plus ChartHeight, and it refuses anything over 32767.0 a side. None of this can be reached from outside. A caller planning a day with many steps or large views only finds out after all the rendering is done.

I'll lift the layout into the header. It gets a size function taking the frame count and frame dimensions, plus a named constant for cairo's limit, so callers can check up front. The writer will call the same function, which keeps the two sizes from drifting apart. The column helper and the gaps stay private to the source file. The rows calculation uses integer ceiling division, which gives zero rows for zero frames. A test should confirm that the size matches what the writer produces and that widths below the chart's width are raised to ChartWidth. Callers still need to start using the new check.